On the Windows side of the link, a name that carries the private-use twin of a Linux colon (the three bytes EF 80 BA) should be an ordinary character in a Windows name. Creating, listing and opening such a file must keep the name exactly as it came, with nothing translated, rejected or dropped. Otherwise files shared from Linux cannot round-trip.

The NamesOutsideAsciiTravelAsUtf8 test already checks that UTF-8 names reach the Windows side intact, and that bytes which are not valid UTF-8 name nothing. The case that matters for Linux is the colon. It cannot appear in a Windows name, so it travels as a private-use code point. The Windows module has to treat that code point as a plain character. It must not map it back to a colon, which would turn "12:00.log" into a drive-like or stream path, and it must not refuse it as invalid. I want the test to pin that down as a contract. The conversion code in the module still needs a look to confirm it passes private-use code points through unchanged.

The test creates "C:\" plus the twin name with LinkFileCreate and closes it. It then lists with LinkFindFirst on pattern "C:\12*" with kMaskFilesOnly, using slot 2 so it does not collide with slot 1, and expects the record name to be byte-identical to the input. It closes the find and finally checks LinkFileExists on the same path. Together these cover create, enumerate and lookup.